Today the room's "advance until" operation only speaks the automation dialect. It takes a signal kind and a JSON field record, matches cat events by the signal they turn into, and on a miss it throws a message written for the automation caller. That makes it awkward from C++: a caller who wants to wait for, say, a step of a given type has to spell it as JSON, and a timeout surfaces as an exception. The room should accept any test on the cat's own events and report plainly whether one came in time. The automation call `advanceUntil` must keep its current arguments, answers and error text.

At present `RoomRuntime::advanceUntil` takes a kind and a `Json` fields record. Each update it converts every cat event with `catSignal`, checks it with `signalMatches`, and emits every signal to the bus, including those after the match. If an update matched, it renders and returns the `Signal`. If none did within the time, it renders and throws "no <kind> <fields> within <seconds>s of cat time". Both the JSON matching and the error wording belong to the automation layer, yet they sit in the runtime. That is also why the runtime has to include `core/json.h` and `core/number_text.h`.

I'll have the runtime take a predicate, `std::function<bool(const CatEvent&)>`, and return `std::optional<CatEvent>`. The update loop, the emit-everything rule, the render on both exits and the cat-less case all stay as they are. Not having a cat now means answering none instead of throwing. I am not adding a typed overload beside the JSON one: that would keep two ways to match. Converting the event to a signal only for the bus keeps the runtime free of the query language.

The automation member for `advanceUntil` then builds the predicate itself. It matches by `signalMatches(catSignal(event), kind, fields)`, so it behaves exactly as the bus's `next` does. On none it throws the same message and on success it answers `catSignal(*found)`. That member needs `number_text` and `room_signals` included. One edge case is null fields: the old runtime printed "{}" for them. The member will use `fields.dump()`, so I should check that `fieldsArg` already turns an absent record into an empty object. The existing test expecting "no landed {} …" should tell me.

The runtime tests should pin down three things. The predicate stops at the first update containing an act step, and the call answers that exact `StepStarted`. Later events in the same update still reach the bus, and a single render happens. A never-true predicate runs all 30 steps for 0.5 s and answers none, and a cat-less room answers none too. On the automation side I'll carry over the bed error text and add a test for a successful match answering the signal JSON.